The vision IPC code (VisionBuf, both buffer allocators, the IPC socket helpers, and the server and client) uses its own private fatal-assertion header. Other parts of the codebase already have a shared fatal-check facility. Having two mechanisms for "abort on broken invariant" is redundant and makes the failure behaviour harder to follow. The vision IPC code should use the common facility, and every invariant it checks today should still be checked with the same conditions and texts.

Right now VisionBuf::import, init_cl and sync guard their invariants with VIPC_ASSERT from the visionipc fatal_assert header. Those invariants are a valid fd, a frame-id slot that fits inside mmap_len, a successful map, page alignment for OpenCL, and a known sync direction. The memfd and ion allocators, the ipc bind/sendrecv helpers, the server and the client use the same macro. The client also uses VIPC_ASSERT_TEXT where the raw expression would read badly. All of these are hard aborts on conditions the process can't recover from. Probably the only reason the local header exists is that the vision IPC code once stood alone.

My plan is a mechanical swap. The include becomes common/fatal_check.h, VIPC_ASSERT becomes FATAL_CHECK, and VIPC_ASSERT_TEXT becomes FATAL_CHECK_TEXT. Every condition stays exactly as it is. That includes the mmap_len >= sizeof(uint64_t) guard written before the subtraction so the unsigned arithmetic can't wrap. I'd rather not turn these into error returns. Callers such as import() have no error path, and a failed mmap or ion ioctl is fatal in practice anyway.

I still need to confirm that FATAL_CHECK also stays active in release builds. It must not compile out the way assert does under NDEBUG, and it should report the failing expression or text. Otherwise the import bounds check would quietly disappear. I also need to check that no other source or build target still includes the old header before I delete it. As for tests, a fork-style test should pin down that import() aborts when len exceeds mmap_len minus the slot, and when fd is negative.